Script userdata is recognised only by its metatable name, and scripts can choose metatable names for sim proxies. A proxy created with a name like "CurveMt" could therefore be accepted where a curve is expected, and its memory read as a Curve. Every engine userdata, curves included, should be recognised by something the engine writes itself, not by the metatable. Proxies should also be refused engine-owned metatable names, so a foreign value is reported like a wrong type and never read.

Today the curve bindings keep a local kCurveKind inside the anonymous namespace, holding a metatable name and a failure message. CreateCurve allocates with NewUserDataWithMetatable(sizeof(Curve), ...), and GetCurvePosAtTime and KillCurve pop through PopScriptUserData, which accepts any userdata for which luaL_testudata finds that metatable. Because CreateSimProxy lets the script name the metatable, the name alone cannot show that the memory really holds a Curve. Graphs and nav paths each also build their own metatable and __gc finaliser by hand.

The shared helper is being rebuilt around a kind made by MakeScriptUserDataKind<T>, which takes a name, a failure message and an optional release function. Allocation goes through NewScriptUserData, which tags the memory, and reads go through the tag. Curves pass no release function, since the graph and nav path kinds are the ones that pass one. I could check the metatable more strictly or keep a registry table, but that is the weak-key approach the proxy code is dropping. A tag written by the engine cannot be forged from a script. I move kCurveUserData out of the anonymous namespace, as the graph and nav path kinds are. It is unclear whether that is required, but probably the engine needs to reach every kind, for example to refuse proxies the engine's metatable names.

Only the kind's name changes at the pop call sites, and the failure text stays the same. A test should check that curves still create, evaluate and kill normally. It should also check that a proxy asking for "CurveMt" is refused, and that a proxy or other userdata passed to GetCurvePosAtTime gets the curve failure message and is never read.